When a PATH entry plus the program name comes to exactly one byte more than the candidate buffer's initial size, or one more than its first grown size, pathfind writes a byte past the buffer. It should grow the buffer, go on searching, and find the program in a later directory.

The buffer that pathfind builds candidate paths into starts at one size and grows. A candidate whose full length, counting the terminating NUL, is exactly one byte over the current capacity is probably not counted as needing more room. My guess is the size check leaves out the NUL byte, so the terminator lands just past the end. Nothing visibly breaks, and only the sanitizer build reports the stray write. I will correct the growth check so the terminator is always counted, rather than just making the first allocation larger, because a bigger start only moves the boundary.

The existing LongEntriesAndLongNames test can pin this down. For whole lengths of 257 and 513, I build a PATH entry of "/" followed by 'f' characters. The count is chosen so that the entry, plus "/prog", plus the NUL, comes to exactly whole bytes. That entry goes before scene_'s "second" directory. The run should print second/prog and exit with status 0, and it must stay clean under the sanitizer.